The tab labels on the BA1, BA2 and BA3 windows show which tab is chosen only through their back colour. Today every label is drawn as bare text over whatever lies beneath it, so the chosen tab cannot be told apart. A label should be able to fill its own box with its back colour when asked to, while other labels stay transparent over their containers. The back colour may also be one of the desktop's system colours, such as the highlight, and should render as that.

Right now draw_control handles a forms::Label by setting the ForeColor and drawing the caption, and nothing else. The comment says skinned windows' labels stand on their pictures, and that is true for most labels but not for tabs. A label also has a BackColor, but it is never painted. I will give Label a BackStyle that defaults to 0, so existing labels keep drawing only their text. With BackStyle 1 I fill the box with BackColor before drawing the text, using the fill_box that pictures already use. The tab labels in BA1, BA2 and BA3 set BackStyle to 1. I could have filled whenever BackColor differs from its white default. But a label may really want white behind it, and a transparent label may keep any colour, so an explicit style is clearer.

The colours the tab code picks for the chosen tab are probably system colours: the top bit is set and the low byte gives the index. set_bgr currently reads every value as blue-green-red. For such a value it would take the low byte as red and drop the 0x80 top byte altogether, which gives nonsense. So set_bgr now recognises the top bit and maps a few indices to fixed RGB values: window and highlighted text to white, highlight to a blue, button face to light grey, and everything else to black as text colours. The test should place a filled label and check that its corner shows red from BackColor 0x0000FF. It should also check that an unfilled label's corner still shows its holder's grey.